Code outside the private-folder source cannot learn whether the current process runs with an administrator's full rights. That check exists today only as a helper private to the private-folder code. The platform layer needs the same answer so other parts of the program can decide things by elevation. It should come from the one existing implementation, so that pre-Vista systems keep counting as elevated and both callers always agree.

Right now ProcessIsElevated sits in the anonymous namespace of the private-folder source. It opens the process token with TOKEN_QUERY and returns false if that fails. It then asks GetTokenInformation for TokenElevation. If that call fails with ERROR_INVALID_PARAMETER, which is what a pre-Vista system reports, it returns true, because there every process of an administrator has full rights. Otherwise it returns TokenIsElevated. ParentFolder(bool elevated) and the rest of this file probably use it to choose where folders go and whether to apply kPrivateDacl. Since it has internal linkage, the platform layer cannot call it. I could write a second copy in the Win32 platform code, but two copies would drift apart, especially on the Vista fallback.

So I move the function out of the anonymous namespace and place it after the closing brace, still inside the lumiset namespace, so it gets external linkage. Its body stays exactly as it is. I declare it in the private-folder header with a comment about the pre-Vista meaning. Win32Platform includes that header and implements a new RunsElevated override that simply returns ProcessIsElevated(). The base Platform interface and any fakes used in tests also need that method, and I still need to check where those live. The in-file callers that follow the old position still see the function only if the header declaration comes before them, because being in the same translation unit does not make a function visible ahead of its declaration. A test should confirm that the platform's RunsElevated and ProcessIsElevated give the same answer, and that code written against the fake platform can stub elevation either way.